When the X server stops answering, the screenshot program waits forever instead of failing. It should give up on its own, report a single-line error, exit non-zero and leave nothing at the output path, so that a hung display cannot block its callers indefinitely.

FailsOnWindowsItCannotRead already covers a server that refuses the client and an unreadable XAUTHORITY. Both fail fast because the server answers. A server that is alive but silent is the missing case. Its listening socket still accepts connections into the backlog, so connect succeeds. Xlib then blocks on the setup reply or on the first round trip and never returns. The program needs its own deadline around the X conversation; I still need to check where that belongs and whether one is already there. The Wayland path has the same gap, and a socket that listens but never answers covers it on that side.

For the X test, I start a real server with startXServer and freeze it with SIGSTOP rather than write a fake. This gives the real accept-then-silence behaviour. I point DISPLAY at it and expect the usual failure with the same arguments. The final check must still find nothing at the path. I send SIGCONT afterwards so the server can be torn down normally. expectFailure is probably non-fatal, so that resume is reached. The file needs <signal.h>. I should confirm that the capture helper's run timeout is longer than the program's deadline, so the test measures the program and not the harness.